Every planet currently carries its own full biosphere and civilization records, even though most generated worlds have no life and no civilization. That wastes memory across large star maps. Bodies should share or omit empty records, with sample data such as the Earth builder still working.

Today BuildEarth writes straight into p.biosphere through a plain CBiosphere reference, and it sets p.civilization.shortHistory after copying a sample civilization. Elsewhere, biosphere and civilization become copy-on-write holders. Reading goes through * or ->, and writing goes through Edit(). Held() reports whether a body owns a block, and an empty civilization can be shared through SharedEmptyCivilization. Once that holds, a direct reference or member write no longer compiles, or it would write into a shared block. So this builder has to ask for an editable block before it mutates anything.

I prefer Edit() at each write site over rebuilding a local CBiosphere and moving it in, which DrawBiology does. Here the fields are set in place, and the reference from Edit() keeps the code short. The civilization assignment from SampleCivilization should probably still produce a holder that owns a copy, and then Edit() detaches it before shortHistory changes. That detach matters, because otherwise the sample could be altered too. A test should check that Earth's race and history read back through the holders, and that the sample civilization keeps its own history.